Each tool reads numeric options with its own code, so the same mistake gets different wording depending on which tool you run. The measures options also print control bytes as '?', so "0\r\n.5" is reported as '0??.5' and you cannot tell what was actually typed. I want one number and list grammar, with one message style, used by every tool. Unprintable bytes should be shown as escapes such as \x0d. Long values should still be cut to a short line. The messages then stay consistent and make clear what the user entered.

The measures options have their own number parsing. `trim` strips spaces and tabs. `shown_text` turns control bytes into '?' and cuts the text at 40 bytes, adding "...". `parse_number` trims the item, refuses an empty one, and accepts one leading '+' that is not followed by a second sign. It then runs `from_chars` and reports out of range, not a number, or not finite. `parse_list` splits on commas, refuses blank text, and stops past `max_list_values`. The import tool probably has a similar hand-rolled copy, and the two drift apart. The '?' substitution also loses information: a CR and an LF look the same, and they look the same as any other control byte.

I will keep the local names `trim`, `parse_number` and `parse_list` as thin wrappers over the shared `base::trim_blanks`, `base::read_number` and `base::read_list` from base/options.h. That way the callers in this file do not change. I am not deleting the wrappers and renaming every call site, because that adds churn without any gain. The list cap stays a measures setting and is passed in as a size_t. `shown_text` goes away entirely, because quoting the value now belongs to the shared code. Once the move is done, the <cmath> and <system_error> includes may no longer be needed here, and that needs a look.

The shared reader has to keep every case the old code handled: blank items, a lone '+', "+-1", overflow, non-finite results, trailing junk, an empty list, and too many values. The measures test for "0\r\n.5" now expects '0\x0d\x0a.5'. The 40-byte case must still end in "...". The import tool's tests change along with this: unknown options are quoted and suggest a near match, "needs a value" is written in the "--opt: ..." form, and a non-UTF-8 input name is shown with \xff. Those tests should pin down the exact text.